Every noisy stroboscopic run always uses trajectory 0, so every point of a noisy bifurcation diagram gets the same noise realization. This correlates the points and hides what the noise really does to the diagram. Each point should get its own independent noise. A single section should still get the noise it gets now.

Right now noisy_normalized_stroboscopic builds a LangevinEnsemble keyed by the seed and NoiseStream::traces. It adds one lane with the hard-coded index 0 and primes it. The noise a lane draws probably depends on that index, so every call with the same seed replays the same noise sequence. That is fine for a lone section. A bifurcation diagram, though, calls this once per bias point, and all the points share one realization. I could vary the seed per point instead, but that mixes the user's seed with the point index and could collide with other seeds. Passing the trajectory number through and handing it to lane.add keeps the seed as the experiment's identity. It also follows the index scheme the ensemble already has.

The signature gains a std::uint64_t trajectory. The header comment changes to say a section is trajectory 0 and point k is trajectory k. The Python binding reads "trajectory" from the settings dict. The Python callers that build those dicts still need a look, because they must now supply the key. A test should pin down that trajectory 0 gives the same samples as the old call. It should also check that two different trajectory numbers with the same seed give different samples.